The exit test only checks that an application ending with threads still inside the library's exports exits with status 0. It cannot tell whether the library's unload released its state or left it in place, and it never covers a thread looping an export that ends in its own error line, such as ServoParamWrite or StGetMotionMode. We need coverage for three cases: the unload leaves the state when an export is running at exit, releases it when none is, and a thread caught in any point of an error-line export still lets the process exit cleanly.

Right now `RunApp` is a static helper. It forks a tied child, execs `TROVAN_EXIT_APP` with a mode, and polls `waitpid` for up to 120000 one-millisecond sleeps. It returns "exit N", "killed by ...", "hung" or "not started". The single test runs the "queries" and "move" modes 20 times each and asserts "exit 0". That proves the process ends with its own status. It says nothing about what the unload did with the library's state. The unload now has two outcomes: it releases the state when no export runs, and leaves it when one does. A test that only sees the exit status cannot tell a correct "left" from a release that happened to win a race.

To observe the unload, I want the application to report which way it went on its standard output, as a single line: "unload: released" or "unload: left". The application side has to print this and accept the new modes, so that still needs a look. In the child, before `execv`, I open a file under `dir_`, truncate it, and `dup2` it onto `STDOUT_FILENO`. If that fails, the child ends with `_exit(125)`, which will not be mistaken for a clean run. `O_CLOEXEC` on the opened descriptor is fine, because the duplicate on fd 1 does not inherit it. I write to a file rather than a pipe so the parent keeps its simple polling loop and never has to drain output while waiting. After the child ends, by any path including the kill of a hung run, the parent reads the file. `RunApp` needs `dir_`, so it becomes a const member and returns an `Outcome` that holds both the end and the unload text.

The "move" mode is deterministic: the thread is blocked inside its export at the exit, so every run must print "left". A new "idle" mode has a thread waiting outside the library. No export runs, so every run must print "released". Five runs are enough there. The "queries" mode sits between the two and is timing-dependent, so I only keep its exit-status assertion.

The new case is a thread looping an export whose every call ends in its own error line. These are StGetMotionMode, StSxGetLastError and StIxGetLastError, and ServoParamWrite, ServoParamSet and ServoParamValidate given a refused axis or map. The servo-parameter exports are moving their error line from a trailing `g_Log.Print` after `Run` into a second callback passed to `Run`. That probably puts the line inside the region the unload counts as "in an export". The exit can land anywhere: in the body, in the error line, or between calls. After a releasing unload, the loop keeps calling, and those calls should be refused; a separate unload test pins down that refusal as -4319 with no line written. So each run may legitimately end either way.

For that reason the parameterized test does not assert which outcome occurs. It asserts that each run exits 0 and that the output is exactly one of the two lines. It then prints the counts of released and left runs, so a skew is visible without making the test flaky. It uses `EXPECT` and skips the tally for a bad end, so one failure does not hide the rest of the 50 runs.

Edge cases: if a run hangs, it is killed and reported as "hung". Its output may be partial, but it is not tallied. An unexpected extra line or an empty output fails the exact-match check, which also catches a crash during release that still managed to exit 0. The test names come from the export names through the instantiation's name generator.